CDownloaderEx copes badly when the upgrade server misbehaves. If a server sends its headers and a few bytes and then goes quiet, the download just sits there: the caller cannot choose how long to wait for data. Stopping it, destroying the downloader or starting a new Download has to wait for that stuck read. Callers also want to swap or clear the progress, completion and error callbacks while a download runs, without a report ever pairing one function with another callback's user value. A stalled body should fail after a receive time-out that callers can set. Stopping should return within about a second.

Right now DownInfo stores each callback as two separate fields, such as progress and progressUser, and the inline setters write them one after the other. The header says to set them before Download. The worker thread reads those fields while it reports. If the UI changes a callback during a download, the thread can pick up the new function with the old user pointer, or the other way round. The destructor asks the thread to stop and then waits for it until it ends. Nothing sets how long the connection waits for a peer that sends nothing.

A stall is the bad case. The server announces a Content-Length and sends part of the body, and InternetReadFile then blocks until a time-out. Closing the connection does not always end that read, so the destructor's wait can last as long as the read does. I will add connect, send and receive time-outs with defaults of 60000, 30000 and 30000 ms, which callers can change for later downloads. The destructor will wait about a second, answering sent messages meanwhile as it does now. If the thread is still running after that, it clears the callbacks and leaves the thread to end on its own, and from then on the thread must not touch the object. That probably means the thread's state needs shared ownership rather than living in the object. I am not using TerminateThread, and I am not simply waiting longer, because the UI should not freeze for up to 30 s. A new Download that replaces a stalled one must follow the same rule and not wait for the old read.

For the callbacks, each function and its user value become one slot that is set and read as a unit. That lets them change at any time, including while a download runs. CPatcher has the same kind of callback, so it gets the same slot and the same test.

These tests need servers that the nginx fixture cannot script, so I will use a LoopbackServer whose handler is written inside the test. Its handler answers the first request with a header for `length` bytes and sends `body`. It then signals an event and polls with select every 50 ms until the client disconnects or the server stops. The stop test builds its server with a second argument of 2, probably so that the replacement Download can connect as well. I will also duplicate each download's done event so that a thread left to finish can still be waited on after its downloader is deleted.

The stall test sets a receive time-out of 1500 ms. It expects the download to end between 1000 and 8000 ms after the bytes are sent, with exactly one error, "Can't InternetReadFile  /stall/x%2Ezip" and retry 0. It expects no completion and a second ThreadURLDownload log line of "error". The stop test keeps the default time-outs and covers three cases: the destructor alone, SetDownStop followed by the destructor, and a new Download. The stop must take at most 1500 ms, and the replacement Download at most 1700 ms. There must be no completion, and every error must have an empty message. Once the servers are gone, every kept done event must be signalled within 40 s, so that no thread outlives the test.

The callback test serves an 8 MiB body so that progress reports are frequent. A CallbackPairProbe keeps swapping between PairA and PairB, each with its own context. The test requires zero mismatches, more than 100 calls and more than 10 swaps, which shows that the reports and the swaps actually overlapped. It also checks that updatefile.zip holds exactly the body that was sent.